Writing results into an editor by key is done by two nearly identical routines. One always trims values and never tells the editor a record was loaded. The other keeps values untrimmed and does notify, but it duplicates all the logic. The goal is one routine with one behaviour, so that any key-driven write that loads a record notifies the editor the same way CaricaScheda does.

Today ScriviPerChiave walks the table, finds each row whose key matches the trimmed chiave, and writes every named result value, always trimmed, into the row's window. ScriviSchedaPerChiave repeats that loop over a Scheda. It writes untrimmed, because a joined name has to keep its blank when one half is empty. It also calls SchedaCaricata() through QMetaObject when a row writes kValorePosizione. So the two loops already differ, and ScriviPerChiave never tells the editor about a load. I'll give ScriviPerChiave a rifila flag, defaulting to true so existing callers are unchanged. When a row writes the lblPosizione control, it calls a shared AvvisaSchedaCaricata that I'll pull out of CaricaScheda, with a null check for a window that isn't found. ScriviSchedaPerChiave then only builds a Risultato from ValoreScheda and delegates with rifila false.

One detail to keep in mind: the trigger moves from the value name kValorePosizione to the control name lblPosizione. I need to check the tables map the position to that control. Tests should cover three things. Untrimmed values are kept when rifila is false. Trimming is still the default. SchedaCaricata is called exactly once per matched row that writes lblPosizione, and is not called otherwise.